Every render test fixture carries its own private copy of the reference-image comparison. Each copy lays out the window, writes a PNG to the temp dir, measures the differing share against a checked-in fixture and checks it against the shared threshold. Only the fixtures subfolder differs between copies: exam, shell, navigation or ui. The copies can drift apart, and adding a new render suite means pasting the routine again. The exam render tests, and the others, should go through one shared comparison that reports clearly when an image does not match.

Today the exam render tests call a protected expectMatchesReference(name) that lives in the exercise fixture. That fixture also serves the home render tests. The helper lays out the window and writes it with host_->writePNG into testing::TempDir(). It calls testsupport::differingShare against LZ_SOURCE_DIR plus "/tests/fixtures/exam/" plus the name, asserts that a share came back, and then expects it to be at most kReferenceDifferingShare. The account, browser and PRLM list fixtures hold near-identical copies. The only real differences are the folder name and whether host_ is a pointer or a member.

The obvious half-step is a shared base fixture that holds the method. But these suites derive from different fixtures, and they hold the host both as a pointer and as a value, so a base class would fight that. I'd rather have testsupport::windowMatchesReference take the host, the window and a path relative to tests/fixtures, such as "exam/exercise_report.png", and return a value the test wraps in EXPECT_TRUE. That drops the hard-coded folder in each fixture.

A free function can't use ASSERT_* to abort the caller. It therefore has to report every failure itself, with the problem text and the temp path written into the message: a write failure, a missing or unreadable reference, or a share above the limit. Each call site here only moves its folder prefix into the name. The fixture methods go away, and the fixture no longer needs the ReferenceImage include, while each render test file includes it directly. The existing goldens are the test: every scene should still pass against its unchanged reference image.